Several test files each define their own file-local scrambler key constant under the same generic name, and two service tests share an error helper name. When the test sources are compiled together in one translation unit, these names clash and the build fails. Each test file's helpers should have a distinct name so the suite builds however its sources are grouped, with no change in test behaviour.

The action XML test defines `const ScramblerKey kKey;` in an anonymous namespace. Its `Fixture::read` and `write` pass that key to `LNActionXml::load` and `save`, and the password test decrypts `x_pass` with it. The monitor and device XML tests define the same `kKey` the same way. An anonymous namespace keeps a name private to its translation unit, not to its source file. If these files are ever merged into one unit, probably by a unity-style build, the duplicate definitions conflict. The systemd state test's `errorOf` is exposed to the same problem.

I could wrap each file's helpers in a named namespace. A plain rename is smaller and leaves the test code's structure unchanged. So `kKey` becomes `kActionKey` here, `kMonitorKey` and `kDeviceKey` in the other two files, and `errorOf` becomes `stateErrorOf`. Every use must follow, including the `decryptPassword` and `encryptPassword` calls in the assertions. Each key is still default-constructed, so scrambling and the expected values do not change. No new test is needed. The existing tests should still pass, and the grouped build should now compile.